The flow-line residual works out the cross-section area more than once on every evaluation: once for the velocity and again for the inertance term it multiplies by zero. The Jacobian already computes the area once and reuses it. The residual should compute the area once too and use that value everywhere. Residual values and the mass term must not change.

At present `residual` calls `velocity(x)`, which probably derives the area itself, and `inertance(x)`, which calls `area(x)` again. `jacobian` takes `S = area(x)` once and builds from it. I want the residual to do the same: compute `S` once, pass it to `mean_velocity(x.in(q), S)` for the loss, and pass it to the inertance for the `0·L` term. Then the residual and the Jacobian work from one value of S per evaluation and the repeated work goes away. I still need to check that `velocity(x)` is only `mean_velocity` of q over `area(x)`, so the loss value really stays the same.

The simple route is to let `inertance` take S as a parameter. The `Equation` record's `.mass` slot, though, expects a function of the `Ctx` alone. So I keep a thin wrapper there that calls `area(x)` and forwards to the S-taking form, and point `.mass` at that wrapper instead of `inertance`. `safe_divide` still guards the S = 0 case exactly as before. I should also look for any other caller of the one-argument `inertance`. A test should check that the residual and the mass value match the old results for normal and zero-area inputs, including the sign from `x.sign(0)`.